When the hover button sits on a form whose scale mode is pixels, it loses track of its own size. Its width should always be treated in twips, so the strip and hover highlight span the full width and the height snaps back to 660 twips. Today the pixel values get mixed into the twip layout.

The hover button, UserControl1, sizes its children from its own Width and Height. In UserControl_Resize it sets Height from Image1.Height and copies Width into Image1, Picture1 and Label1. Timer1_Timer widens Image1 to Width while the mouse is over it. I expect Width and Height are reported in the container's scale. On a pixel form, then, the control's own size in twips and its container-scaled size differ. A 145-pixel move would give the children a width of 145 where they need 2175 twips. I will switch the control to OwnWidth and OwnHeight, which keep its own twip size, and I will do the same for SavePosition and BarreSeparatrice.

The test switches the form to pixels and moves the button to 145 by 100. The height, read in container units, should then be 44 pixels, which is 660 twips. A hover at 140,20 followed by one tick should make Image1 visible at 2175 twips. That checks that the width conversion reaches the timer path as well as the resize.